The command bar should let the user choose which panel each of the three control-room slots shows. Today there is no reliable way to do this from the bar. What's wanted is one drop-down list per slot that names the slot's current panel and swaps the panel when the user picks another entry.

Picking a panel that another slot already shows must be refused, and the list must go back to naming its own panel. Picking the panel the slot already shows must leave it untouched. The choices depend on the mode: practice offers SET BALL in fourth place, and the season lists are longer. This matters because slot layout is otherwise fixed.

The command bar already keeps per-slot state in `m_nChoices` and a row of buttons with their names, and `Choice(slot)` probably reports what the bar thinks each slot holds. What's missing is a list control per slot that the user can drive directly. I'm giving each slot a combo box whose entries depend on the mode. The exhibition lists have seven entries, practice has four, and the season lists have eight. The combo boxes are children of the command bar window, so they can be found by a control id offset by slot.

The selection handling has three paths. A CBN_SELCHANGE for a type that another slot shows is refused. In that case I re-select the slot's own entry so the list never lies about what's on screen, and `Choice(slot)` keeps its old value. A selection of the type the slot already shows does nothing, so the existing panel object survives rather than being torn down and rebuilt. Any other selection replaces the panel, and I record the list position as the slot's choice. `PrepareShow` must resync each list to the slot's current type, so that re-entering practice after choosing SET BALL still names it. A mode change has to refill the lists, because their lengths differ.

Some supporting changes come with this. Combo boxes need the common control classes registered, so the test main and the exhibition fixture should call `LoadControlLibraries` before `AddShellFonts`. The lists want their own font, and I'm holding it in a `CFont` member on the bar so it outlives the controls that use it. The frame's `OnPaint` currently just validates the rect and never begins a paint. I'm switching it to a `CPaintDC` so the paint cycle runs properly and only the exposed background gets erased now that more children sit in the client area.

I considered routing choices through the existing button row instead. A list is the natural control for picking one of several panels, though, and it gives a visible record of each slot's type that the test can read back.

The tests should pin down several things:
- the list counts per mode;
- the initial names RADAR, VCR and QUICK CAMERA;
- the refusal of a duplicate, including the reverted text and the unchanged choice;
- pointer identity of the panel when the same type is re-picked;
- a real replacement to QUICK STATS at position five;
- SET BALL at position three in practice, both after choosing it and again after `PrepareShow`.